The Huffman tree tests compare each node's first child straight against the reference tree. The tree now stores leaf children in its own internal encoding, not as NODE_COUNT plus the symbol the way the format numbers them. So the comparison fails even when the trees agree. The tests should compare children in the format's numbering. Parameterized test names and failure output should also show the symbol source's readable name, not raw bytes.

Today same_tree checks tree.node_child[n] directly against reference.child[n]. The reference stores children as the format numbers them: an internal node by its index, and a leaf as NODE_COUNT plus its symbol. Probably the tree's leaf encoding has changed in other code, so a raw compare would flag every leaf child. I'll add a small helper that maps a child the format's way. If the stored value is below NODE_COUNT, it is an internal node and is returned as is. Otherwise I decode it with symbol_of_leaf and add NODE_COUNT. I'm choosing this over rewriting the reference into the tree's internal encoding because the reference should stay tied to the format, not to an internal detail. I still need to confirm that symbol_of_leaf exists and that any stored value at or above NODE_COUNT is a valid leaf.

Separately, SymbolSource has no PrintTo, so gtest dumps its bytes in parameter listings. I'll add a PrintTo that writes source.name. Tests should pin down that the trees match after updates and after the rebuild past 32,454 symbols, and that leaf children compare correctly.